The settings analysis and the history analysis both open with the same step. Each refuses to start while an analysis or calculation is running, then asks a yes/no question built around the chosen end date. That logic is copied in both places, so the two can drift apart. Both should share one implementation and behave exactly as they do today.

Today runSettingsAnalysis and runHistoryAnalysis each do the same thing. They return early if form.analysisRunning or form.calculationRunning() is set. They build a question from a message, the short date of DateTimePicker1 formatted with the form's locale, and a second message. They show it through form.platform().messageBox with YesNo and continue only on DialogResult::Yes. The only difference is the three Msg values: caption, the text before the date, and the text after it. I'll put one helper beside AnalysisRun that takes those three messages and returns true only when the user agrees. Grouping them into a small struct keeps call sites readable, though it does not stop the three messages from being passed in the wrong order. The shared module then needs the dates header for formatShortDate, and its header needs the message table for Msg.

The early return for a running job must still skip the dialog entirely and must report "no", not "yes". Also, the running guard stays inside the helper, ahead of the AnalysisRun construction, so order is preserved. Tests should check three things: the question is never shown while busy, the composed text puts the date between the two messages, and answering No leaves nothing started.